The little-endian byte helpers used to build BMP files are written out twice, once in the picture export code and once in the bitmap benchmark. Each copy is a local PutU16 and PutU32 that appends bytes to a vector. Duplicated encoding code can drift apart, and anyone who writes another binary format has to copy it a third time. I want one shared way in the platform layer to append little-endian 16- and 32-bit values to a byte vector, with both of these places using it. The bytes they produce must not change.

Right now the benchmark builds an 8-bit BMP in memory with a local PutU16, which pushes the low byte and then the high byte. It also has a local PutU32, which calls PutU16 on the low half and then on the high half. The picture export code holds an identical pair of helpers for its own headers. Both copies take a std::uint32_t even for the 16-bit case, and both write least-significant byte first, as BMP requires.

I'll move this into a platform header, byte_writer.h, with AppendU16 and AppendU32, and include it in both files. A header in the platform layer makes sense because platform/bitmap.h is already included here, so the benchmark already depends on that layer. I'm not keeping the Put names as thin wrappers, and I'm not pointing one file at the other's copy. A benchmark reaching into export internals would tie two unrelated parts together. The new functions have to match the old byte order and truncation exactly. For AppendU16 that means keeping the low 8 bits and then the next 8 bits. For AppendU32 it means all four bytes, low first. Otherwise the header fields change. Those fields are the 0x4D42 signature, the file size, a reserved zero, kPixelStart, the header size 40, width, height, planes and bit depth, plus the six zero fields. The export code writes 'B' and 'M' as literal bytes, and that stays as it is.

A test should pin the shared helpers to fixed byte sequences. AppendU16 of 0x4D42 should give 0x42 then 0x4D. A 32-bit value should come out low byte first, and a value above 16 bits passed to AppendU16 should be cut down the same way the old PutU16 did. The exported BMP should still match its size constants, byte for byte.